The journal command of rv450-cli only reads a local journal file. With a shared PostgreSQL journal configured through --journal or RV450_JOURNAL, there is still no way to send the rows that wait locally up to the server, so a station that was offline keeps its history to itself. I want "rv450-cli journal push" to upload the waiting rows and report how many went up and how many still wait, in text or JSON. Listing the journal must keep working when the target is a server. Provision runs should also be recorded properly, with their settings hash, row key and their own outcomes.

Today RunJournal takes a path and opens a CJournal on it directly. It applies the --imei, --since and --outcome filters and prints rows or devices. It has no notion of a shared server. If the target were a postgresql connection string, it would try to open that as a file. Provision runs are also missing here. JournalRowFor sets a settings hash only for Write and Verify, which it builds from the plan's sent key lines. JournalOutcomes does not know the words that provision reports.

For push, I branch at the top of RunJournal on o.journalPush, before any of the filter checks, and hand off to a separate PushJournal. This step needs CJournalStore and not plain CJournal, because only the store knows both the server and the local file. I open it with the target and CJournal::DefaultPath(). When CJournalStore::IsServer(target) is false there is nothing to push to. That is a usage error (kExitUsage), and the message tells the user how to set the shared journal. A failed Open is also a usage error. A failed Push comes after some rows may already have gone up. So I still print the sent and waiting counts, flush stdout, and only then write the error and return kExitOutputFailed. Rows that went up are not hidden by a later failure. The JSON form follows the existing output: it carries kJsonSchema, the server name from ServerName() through JsonString, and the two counts. Error text goes through EscapeControlBytes like the other messages here.

For reading, I rename the parameter to target. When it names a server, the local listing falls back to CJournal::DefaultPath(). Querying the server itself is a bigger piece of work. The local file still holds what this station wrote, so this keeps the listing command useful. I also fix the comment in PrintRows so it says what happens: the row's own bytes are escaped and its line end is not.

Provision rows differ from write rows. The hash of what went to a tracker comes from the merged table row, not from plan.values. So JournalRowFor should copy report.settingsHash and report.rowKey for Provision, and keep the old computation for Write and Verify. Provision can also end in no-row, skipped, refused or claim-failed. Those words have to be valid in JournalOutcomes or --outcome would reject them. I put them before kFailedOutcomes.

Edge cases: push with an empty or plain-file target must refuse and not touch the server. Push with a partial failure must still print counts on stdout. Reading with a server target must not pass the connection string to CJournal::Open. Whether push should reject --imei, --since or --devices is a question I leave open for now, since the branch comes before those checks. Elsewhere, the Options parser needs to set journalPush from "journal push", and the main dispatcher must pass the chosen target. That code probably already exists next to the provision additions, but it needs a look.

Tests should pin these down. Push without a server gives exit 2 and the hint message. Text and JSON output have the right shape and counts, including a failure after a partial send, which gives exit kExitOutputFailed with counts printed first. A server target lists the default local file. A provision report produces a journal row with its hash and row key. And --outcome skipped is accepted.